When a live view leaves out the frames up to the next key frame, the pictures the player's decoder has held back for reordering are either dropped or appear only after the gap, once the key frame arrives. Either way the viewer loses pictures that were already decoded, or sees them late and out of step. The player should be able to release those held pictures immediately through the YUV callback, all of them and in display order, and then carry on decoding cleanly from the next key frame. This needs a test that guarantees it.

The host side now handles a left-out stretch of frames by asking the player library to drain. It falls back to clearing the buffer only when the library lacks that entry. The test harness's export binder and library wrapper gain the drain call, next to ClearBufferEx. This file, which already covers the callback and clearing paths, has no test of what draining must actually deliver. Without one, a drain that silently drops pictures, repeats them, or leaves the decoder stuck after the flush would go unnoticed.

The reason draining is needed at all is reordering. With B-frames the decoder keeps some pictures back until later frames arrive. When the view stops feeding in the middle of a group, those pictures have already been paid for. Clearing would throw them away. Simply waiting would push them out only after the gap, next to the key frame, which is wrong in time. Draining flushes them out now.

I'll use the "high720" stream because it has B-frames and a key frame every 10 frames. I'll first assert that layout: units 0, 10 and 20 are key frames and unit 15 is not. Then I feed units 0 to 14, flagging every tenth as a key frame. Fewer than 15 pictures should have reached the callback, which shows the stream really does hold some back.

The drain should return exactly the number still held, which is 15 minus what was already shown. Afterwards the callback should have seen all 15, each one strictly later in the reference decode than the one before. A second drain must return 0. Next I feed from unit 20 to the end and drain once more. Every remaining picture should appear, and each should match reference index 20 plus its position. That pins down that decoding restarts at the key frame with nothing stale mixed in. Whether the library resets the decoder properly after a flush still needs checking in its implementation. This test is what will catch it if it doesn't.

A few details about the harness. The callback is a captureless lambda, so the collected pictures go into a static vector that is cleared at the start. The callback runs on the test's own thread, so no locking is needed. Pictures are matched against the reference decode by bytes to get their display index. Lookup returns -1 for a picture that is unknown, which would then fail the ordering checks. The test ends with DelPlayer and DeInit.